The test that checks that large C input gives the same bytes whether processed in pieces or in one piece builds its expected output from a C-only reference helper kept beside the tests. I want that reference removal to be usable for every supported syntax, not just C. A new language should not need its own copy of the helper.

The large-text test builds a string with a huge raw string literal, a huge block comment and generated CRLF text. It computes the expected result with kezurin::cli::CSyntaxRemoved, taken from c_syntax_reference.hpp. It then checks that running the CLI with "--syntax c", on a file and through standard input, gives exactly those bytes. That helper is tied to C. I plan to replace it with a general reference in removed.hpp: kezurin::syntax::Removed, which takes a maker such as MakeCRemoval plus the text and encoding. Other syntaxes can then reuse the same one-piece reference by passing their own maker.

The test body stays the same apart from how the expected value is built, so the two comparisons still pin down identical output for the chunked file path and the stdin path. Something still needs a look: any other test that includes c_syntax_reference.hpp, and the build files that list it, probably have to move over too. Removed with MakeCRemoval must give the same bytes as the old helper, including CRLF handling and comments that span lines.